Today the only way to use a set of clue lists is to build a fresh crossword from them, which throws away whatever the solver has already marked and the undo history. Users who find a wrong clue, or who want to swap in corrected lists from a file, have to start over. What is wanted is to load new clue lists into an open crossword of the same picture size. The headers should fit the new clues. The marks and their history should stay. Bad lists, or lists for a different size, should be refused with a clear message and nothing changed.

Right now crosswordFromClues validates the row and column lists with two calls to faultOf. It then drops zero clues, builds a new Crossword, places the clues and updates line status. Nothing works on an existing crossword. Replacing clues in place needs the same validation, so I'll pull the two checks into one faultOf overload on ClueLists. It returns the first fault, rows before columns, or an empty string. Both entry points then reject bad input with the same wording.

For the new operation, every check must happen before anything is touched, so a refusal leaves the crossword unchanged. After faultOf, I compare the list counts with dims().RowCount and ColCount. On a mismatch I report both sizes as columns x rows, in Russian like the other messages. Only then do I drop zeros, which keeps it consistent with crosswordFromClues, and work out minimalDimensions for the new lists. resizeHeaders sets the header area to exactly the fitting CapColCount and CapRowCount, so it grows or shrinks. I could rebuild through crosswordFromClues and copy the marks across, but that would lose the history. Resizing in place keeps it. Because the header grows or shrinks at the top-left, recorded cell coordinates move. History::shiftCells exists for that, and resizeHeaders probably calls it; I still need to confirm that. Old clue text may survive in header cells that remain, so a clearClues helper empties every isClue cell before placeClues writes the new ones. Then updateAllLineStatus runs.

Tests should cover these cases. A size mismatch returns an error and leaves the crossword as it was. A bad clue value is refused with the same message as crosswordFromClues. A successful replace with taller or shorter clue lists keeps the picture marks in place. Undo afterwards touches the right cells. No stale clue text remains in the cleared header cells.